When an input-method composition grows past the end of its row, the edit control does not follow its caret. Near the bottom of the window, with word wrap on, the composition can wrap onto a new row or re-flow a long line, and its caret then falls below the window. The user cannot see what they are typing. The view should keep the composition's caret in sight as it would for typed text. It should give the extra rows back when the composition is cancelled, and it should keep the caret shown once the text is committed.

Today onImeComposition scrolls only once, when a composition starts, and it calls scrollCaret then. That follows the buffer caret, not the composition's caret. Later updates that lengthen the preedit scroll nothing. The vertical range in updateScrollBars comes only from m_layout->rowCount(), so rows that exist only because of the composition cannot be scrolled to at all. That second point is the root cause. A one-row push below the bottom has no place to go even if I ask for a scroll. So updateScrollBars has to add preeditExtraRows() to the row count while m_preedit is non-empty.

In onImeComposition I record whether a composition was showing before the event. After setPreedit I refresh the scroll bars whenever a composition is shown or has just ended. While one is shown, I ask the layout for the preedit caret's row and x through preeditCaret and pass them to ensureVisible. That follows the composition's own caret, not the buffer caret. When the composition ends I call scrollCaret, so the range shrinks back and the view returns to the real caret. There is also an ordering issue on commit. replaceSel runs while the old m_preedit is still set, so anything it triggers would count the stale extra rows. I clear m_preedit before replaceSel, so the committed text is scrolled to by its own caret.

The test should show several cases. A short composition that stays in its row scrolls nothing. A longer one that pushes the caret onto a new row scrolls by one. Cancelling it scrolls back. Committing keeps the extra row. The same holds in a long wrapped line, where the composition re-flows later rows. Each case but the short composition checks that the caret rectangle lies whole in the window.